The current-readings grid and the spreadsheet export each read the timer image on their own. For every device family (ФЛК-386, ФЛК-382, ФЛК-382-1) they each hold a copy of the register offsets, the per-system loops, the caption text and the date and time decoding. Every fix or new field has to be made twice, and the two outputs can drift apart without anyone noticing. The window and the export should show the same values, captions and times for every family, and that knowledge should live in one place.

Today CurrentGrid has private fill386, fill386System, fill382 and fill102. Each one decodes the image and writes into its own rows. The export has its own fill386 and fill382, which repeat the same walk: they call CurrentCaption386 and CurrentCaption382, read BCD dates at fixed offsets, loop over systems, and skip absent systems or zero channel numbers. The walk is the same in both places and only the destination differs, so I want the family decoding to talk to an abstract sink. That sink is CurrentCells, from the new CurrentFamily header. It takes a caption, a text or number for a CurrentRow and system k, and a slot.

I could have made the grid's fill functions public and let the export read the grid back. That would tie the export to the grid's row layout and to the CellInc setting. A sink interface keeps each target responsible for its own layout. CurrentGrid inherits CurrentCells privately, because only the family code fills it. It overrides caption, text and number, and adds rowFor to map a CurrentRow plus slot onto its own row index. The export gets a SheetCells class and a table from CurrentRow to sheet row. Rows the sheet lacks, such as power and counters, map to 0, which presumably means "skip". The caption helpers and systemCount move behind the family code, so the caption helpers' declarations leave this header. Any other callers still need checking.

Edge cases are where the old copies differed: a ФЛК-382-1 has one system while the others take the count from the image, the grid may have a row the sheet does not, and slot-indexed rows need the right offset. Tests should compare grid cells and sheet cells against fixed timer images for each family. They should cover the caption, date and time, the energy rules for the kind-5 and zero-G[1] cases, and absent systems staying empty.